The detail tour walks a comment being liked, but it never checks that pressing like again on an already-liked comment withdraws the like. A regression there would go unseen. The tour should also cover a second press on the liked comment and confirm that its liked state is cleared, so the toggle is exercised in both directions.

Right now the tour has a step that presses like on a comment in state 0 and waits until some row reports state 1. The next step goes straight to one's own comment refusing a like. I want a step in between that presses like again on the liked row, which the code describes as "2/2 with operation 7". Then it should wait until that same row's isOwnZanComment is back to 0. The step's action finds the row through indexOfState(screen, 1), but the predicate cannot look it up by state again. Once the like is undone, no row is in state 1, so the search would fail. I also do not want to pass on some other row's state. So the action writes the index into a std::make_shared<int> that starts at -1, and the predicate reads it, which means adding <memory>.

The predicate has edge cases. If the screen has gone away, it must fail. If the action has not run yet, the index is still -1 and it must fail. It should only read dataArray() at that index once both checks pass, casting the index to std::size_t. The header comment at the top should now say the tour covers a like taken back. This step pins down that un-liking writes 0 back into the comment model.